Building the result list of a timing search is slow when a search yields many lines. Every CP932 line goes through the full Shift-JIS to UTF-8 conversion, although the lines reuse only a few dozen characters. The list should fill faster, with exactly the same UTF-8 text as today.

Right now chunkOutput takes each event line out of ChunkEventText and passes it to runtime::sjisToUtf8 before pushing it onto ListLines and into hooks.addLine. That call pays the whole converter cost on every line, even though the lines repeat the same glyphs, kana and digits. CP932 carries no state from one character to the next, so I can convert each character code once and keep the result. I'll use a table of 65536 32-bit entries indexed by the one- or two-byte code. Each entry holds up to three UTF-8 bytes, with their count in the top byte, and stays 0 until that code is first seen. ASCII is copied straight through. The table belongs to the search object, so it lasts across chunks.

The output must match the converter exactly, so whenever anything is uncertain I hand the whole line back to runtime::sjisToUtf8 instead of trying to rebuild its error handling. That covers a byte that neither is a lead byte nor a single half-width byte, a lead byte that ends the line, and a character whose single conversion comes back empty, longer than three bytes, or containing U+FFFD. Such a character's entry is marked invalid, so later lines containing it also go to the converter.

A test should compare my converter with runtime::sjisToUtf8 on two passes, first converting and then reusing the kept entries. The lines should cover an empty line, plain ASCII, glyphs, half-width kana, a trailing lead byte, 0x80, 0xFD, 0xA0, and a lead byte followed by a space. As a small side change, I'll force dc180 and dc360 to inline.